Recording an invoice's sales re-reads the text the invoice page prints for each line: quantity, unit cost, unit price and amount. If that text is formatted differently, for example "1 250,00 $" or "2 pcs", recording fails with a type mismatch or stores numbers different from the ones the invoice was priced with. The sales rows should carry exactly the numbers each sold line was built from, whatever the page shows. Back-ordered and labour lines should still make no sale rows, and invoices saved before this change must still load.

Today `salesRows` takes the invoice's HoldA lines and skips any whose Amount, Quantity or UnitPrice text is empty. For every other line it parses the texts. The trimmed quantity must pass `basic::isNumeric` and is rounded with `toWhole`. Cost, retail price and subtotal go through `invoicelines::amountOf`, and `notANumber` throws an `ErrTypeMismatch` that names the part. The numbers are made into display text when the quote is built and then parsed back from that text at recording time. Any change in how the page prints money or quantities breaks recording or alters the stored figures, even though the invoice itself was priced correctly.

I would rather not make the parser more lenient about formats. That keeps the round trip through text and only guesses at more shapes. Instead, each line sold gets a `SoldLine` holding Qty, UnitCost, UnitPrice and Amount. The builder fills it once, at the point where it already has the charged amount in cents. It parses unit cost and unit price there, and rounds the quantity with halves going to the even neighbour. The "not a number" error naming the part moves to the builder as well. `salesRows` then copies the client, the date, the part number and those four numbers, and skips any line without `Sold`. Its include of the invoice-lines header and its own error helpers are no longer needed.

Some edge cases need care. Back-ordered lines and the repriced labour line get no `Sold`, so they still make no rows, and that matches what the fixture expects. A line with an amount but an empty quantity or unit price also gets none. Invoice records saved before this change read back with no `Sold`. They still load, but they would record no sales rows, and that probably needs a look wherever old records are recorded. The record format also has to reject a fractional Qty and a unit price that does not match exactly.

In the sales store test, the fixture lines for P-1 and P-3 need `SoldLine` values built with `fromRaw(cents * 100)`. The P-3 row should have a SubTotal of 45000 raw. The old test of an empty cost being refused no longer belongs here, because `salesRows` does no parsing any more. The new test copies the fixture lines and rewrites the first line's UnitPrice as "1 250,00 $" and its Quantity as "2 pcs". It then checks that the row's RetailPrice is still `fromRaw(12500000)`. That pins down that the printed text is never read back.